When a FAT32 volume has lost every boot sector, including the backup copy, the recovered files under the root's top-level folders come out under generic "DIR" folder names instead of their real names. A FAT16 volume in the same state already keeps its folder names. Recovery from such a FAT32 volume should put every file at its original path, fragmented files included. The end-to-end tests should then require exact placement for every case.

The e2e test currently allows an exception. For a FAT32 image whose boot sectors are zeroed and whose copy is not left, it checks files with Place::BelowTop, which accepts that the top folders keep their "DIR" names. Its comment explains the cause: without a boot sector the root's cluster is unknown. In the volume loader, when rootStart is 0 the code falls back to Cluster0Start if that is nonzero, and to 2 otherwise. For FAT32 that fallback can land on a sector number such as cluster 0's, while the root is really a cluster. On every volume a formatter made, that cluster is 2. So I add a FAT32 branch ahead of the generic fallback that sets rootStart to 2. The FAT16 path, which puts the root before cluster 2, stays as it is.

I don't want to search for the root by content, because a known formatter default is both simpler and exact. A volume whose root was moved off cluster 2 would still fall short, but that is rare, and the boot-sector copy covers it when the copy survives. On the test side, I drop the fatWithoutBoot flag and check every case with Place::Exact. The "incomplete" assertion still applies only when copyLeft is set. I also update the header comment to say that the FAT16 root is placed before cluster 2 and the FAT32 root at cluster 2.